"На принтер" always sends the saved document to LibreOffice, which prints it on the default printer without showing anything. The user never sees the pages first and cannot pick a printer or the number of copies. When LibreOffice hangs, for example on a profile path with Cyrillic letters, printing gets stuck in it. The window should instead lay out the act's pages itself, show them in a preview and let the user choose the printer in Qt's print dialog. Closing the preview without printing should keep the window open and say nothing. The act and its document should still be saved. LibreOffice's way of printing stays available as a reference.

Right now Na_PrintClick takes a word::Office and wires office.PrintHook into the word session, so every print goes through LibreOffice onto the default printer. The export tests call it the same way V_WordClick is called. The new behaviour needs the print step to be something the caller supplies. So I'm replacing the Office parameter with a PrintDocument callable. It takes the document and the file it was saved to, and returns a PrintOutcome: either Declined, or a Result saying whether the printer got the job. Na_PrintClick returns false on Declined without any notice. Otherwise it keeps its current handling of a failed Result, where a cancel is told to the user rather than warned about.

LibreOffice printing is still the measure the page layout is compared against, and several tests depend on it. I don't want each test to rebuild the adapter. So a shared test helper, kvtest::OfficePrint(office), wraps office.PrintHook into the new callable. This file includes officeprint.h, and its calls in nothingToShowOrPrintWith and existingActIsAskedFirst pass kvtest::OfficePrint(office). V_WordClick keeps taking the office directly. The act-document refusals test needs the same edit.

windowGoesOnWhileLibreOfficeRuns used to click the Na_Print control and relied on the button going through LibreOffice. Once the window's button goes through the preview, that click no longer reaches the hanging LibreOffice. So the test now calls Na_PrintClick itself inside w.runCommand with kvtest::OfficePrint(w.office()). That keeps the "window keeps its event loop, the form is disabled, «Отменить» ends the run, nothing left running" checks aimed at the LibreOffice path through the window's waiter. Its comment has to say this instead of naming the button. runCommand and office() on the test window still need checking, to be sure they exist and run the command the way the button did. The preview path itself gets its own CUPS-backed test, which answers the dialogs and counts PDF pages.